Several disk helpers give wrong results at the edges. On Windows, failure messages built from errno values read as unrelated Windows errors, because the text lookup there expects a Windows error code. Resolving where a path finally leads goes wrong when a link's target is relative and contains ".." after a linked folder. Opening a chosen file such as a backup can hang on a FIFO, or fail unclearly on a directory. Copying a file's mode can lose bits. Temporary-file handling should move out of this file so callers own their temp files and are cleaned up reliably.

Today this file holds the temp-file machinery: `tempTemplate`, `createTemp` (random letters replacing "XXXXXX", opened with NewOnly, retried up to 100 times) and `removeTemps`. It also holds `finalTarget`, which follows links with `QFileInfo::symLinkTarget` and a `seen` set, plus `sync`. Besides QFile's own error strings, every failure text comes from `qt_error_string(errno)` or a fixed errno such as ELOOP or EEXIST. On Windows that call takes a Windows error code, so an errno value there produces the wrong message. I want one helper, `errnoText`, built on `std::generic_category().message()`, and I will route every errno-based message through it, including the one in `sync`.

The link walk is the subtler problem. `symLinkTarget` resolves a relative target against the link's path as written. If the link sits under a linked folder and its target starts with "..", the text of the path and the system disagree about where ".." goes. So if the path already exists, I take `canonicalFilePath` and stop. Otherwise, at each hop I read the raw link text with `std::filesystem::read_symlink` and join it to the canonical folder the link really sits in (`realFolder`, which falls back to the folder as given when it does not exist). Once the walk reaches something that is not a link, I return that name joined to its real folder. That needs conversions between QString and `std::filesystem::path`: wide strings on Windows, `encodeName`/`decodeName` elsewhere. I am dropping the `seen` set. Repeated names only matter for loops, and the hop limit of `kMaxLinks` (40, as deep as Linux goes) already ends them with ELOOP. A `read_symlink` failure is reported with that error's own message.

I am also adding `openRegular`, for reading a file the user picks. On POSIX a plain open of a FIFO blocks until a writer appears, so I open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and refuse anything that is not a regular file. A directory gets the EISDIR text and anything else gets ENOTSUP. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking the opened descriptor, rather than checking the path before opening, means the type I test is the type of the file I actually hold. Windows has no FIFO under a file name, so there a `QFileInfo::isFile` check is enough. If the path is missing, it gives ENOENT text; otherwise it gives `notRegularText`.

`copyMode` copies `st_mode & 07777` with `stat` and `chmod` on POSIX, so setuid, setgid and sticky bits survive along with the permission bits. On Windows it falls back to Qt permissions and reports EACCES on failure.

The temp-file functions leave this file, which also drops the QRandomGenerator and QRegularExpression includes. Callers still call `DiskFile::tempTemplate` and `DiskFile::removeTemps`, so those probably move to the new temp-file source. Each caller switches from a bare QFile plus `createTemp` to a small owning type with `create`, `file` and `fileName`. That affects `copyAside`, `backupDatabase`, `restoreDatabase`, `stageBackup` (now taking the holder instead of a QString out-parameter), `checkBackup`, and the PDF writer's `temp` member and its header. The backup private header needs a forward declaration, and the `stageBackup` comment now says the holder keeps the file as soon as it exists.

Tests should pin down several cases. `finalTarget` on a dangling relative link containing ".." under a linked folder should land where the system would. A link loop should fail with the ELOOP text. An existing path should return its canonical form. `openRegular` on a FIFO should return at once with the ENOTSUP text, and a directory should give EISDIR. `copyMode` should keep setgid and sticky bits. On Windows, `errnoText(ENOENT)` should read as "no such file", not as an unrelated Windows error.